The test helper header in the maps::probe namespace and the marker tests are laid out differently from what the project's formatter now produces. Template heads sit on their own line, trailing comments are padded with two spaces, access specifiers are indented by one, and some calls are wrapped early. This shows up as noise whenever someone runs the formatter or reviews an unrelated change. I want these files brought in line with the current format settings, with no change in behaviour, so that later edits carry only real changes.

The probe helpers are templates: commands_of, count_of, fills_of, strokes_of, and the Filled and Stroked structs. Each one puts `template <class ...>` on a line of its own, and the header ends with `}  // namespace maps::probe`, with two spaces before the comment. The marker tests have the same style. Their trailing comments use two spaces, `protected:` is indented by one space, and EXPECT_EQ and draw_pois calls are wrapped even though they would fit on one line. The formatter configuration now probably asks for a single space before trailing comments, unindented access specifiers, template declarations joined to the entity they declare, and a wider column limit. The files simply lag behind those settings.

I could edit only the lines that bother reviewers. It is better to run the formatter over these files and accept what it produces, because then the tool keeps them stable. I keep the bodies of the functions untouched: the loops over scene.commands, the get_if and holds_alternative checks, the index recorded in Filled and Stroked, and layers_balanced's depth check all stay as they are. The continuation indent of the halo expression in the pin test moves by one column, which is purely cosmetic. No comment text changes, so annotations such as "position in the command list" and "tip, 33 circle points, tip, close" survive. I should check that no other file under the same configuration is left unformatted, although others may need the same pass.

No new test is needed. The existing suite should compile and pass unchanged, and that confirms that only whitespace and line breaks moved. A formatter check in dry-run mode reporting no differences is the useful guard.